The first time a chart page is shown, the chart's whole picture is drawn in one go: the background, the axes, every series and the key. On a progress chart with years of daily points over several series, this can hold up the interface noticeably. We want the chart to be drawable ahead of time, a little at a time, while the application is idle. A later showing on a surface of the same size and format should then cost no drawing. The picture has to be exactly the one a single draw would make. Meanwhile, whatever chart is currently shown must stay as it is.

Today Draw does everything at once. It autoscales the axes, sets m_PlotRight and m_PlotBottom from the image, and returns the cached m_lastPicture when SameInputs says nothing has changed. Otherwise it fills the background, paints the plot area, draws the axes, runs DrawSeries over every entry and finishes with DrawKey, all through one QPainter. As a side effect, DrawText pushes each label's box into m_texts, and DrawKey calls SetRect on each series to set its key cell. The cache already avoids drawing again for a page shown a second time. A first showing still pays the full cost in one block, and for a long chart that block is the series.

I want the drawing split into pieces that can run one per idle tick: the frame, then each series on its own, then the key. An idle-time caller should be able to ask for one piece at a time and learn when the picture is finished. Draw should then find it through the existing cache. This way beats a worker thread, because the model's series and fields are not guarded for another thread. It also reuses the cache check Draw already has, instead of adding a second path for showing the picture.

To do that, the pieces must stop writing into state that belongs to the chart on screen. DrawText and DrawAxes take a texts vector instead of writing m_texts, so DrawText can become static. DrawKey takes a flag that says whether to call SetRect, so drawing ahead doesn't move the key cells a click relies on. SameInputs takes the DrawInputs to compare, so the in-progress picture can be checked against its own inputs. I keep m_lastTexts next to m_lastPicture, and a cache hit in Draw restores m_texts from it; before, a hit left m_texts alone. PlaceKeyCells already runs on a hit, so the key cells are right. DrawSeries takes a range and paints straight onto the image without a shared painter. The no-spread check moves inside it, since each piece has to make that check on its own.

Plot edges are the subtle part. DrawSeries, DrawKey and the frame read m_PlotRight and m_PlotBottom, and PlotRight() is public. When drawing ahead, I save the shown values, set them from the ahead surface for one piece, and restore them afterwards. That way a caller still sees the edges of the last Draw.

Some edge cases need handling. If the fields or series change between pieces, the partial picture is wrong, so each step compares the ahead state's inputs with SameInputs and starts over when they differ. If a finished picture already matches the surface, the step discards any ahead state and reports done. A chart with no series still takes a frame step and a key step. DrawKey returns early when the key is hidden, and the last step still moves the picture, inputs and texts into the m_last fields. The ahead picture starts as a copy of the surface, so its format and resolution match what Draw will later be given.

Tests should pin these down. Over a few chart lengths, drawing ahead piece by piece and then calling Draw should give a picture equal to a direct Draw, along with equal text boxes, key rects and PlotRight. The number of pieces should be one frame, plus one per series, plus the key. Before Draw, the texts should still be empty. A series change midway should restart the count, and the shown PlotRight and texts should stay unchanged throughout. The page code that will call this from idle time probably needs a separate look.